The workspace figures leave broadcasts out of the message count. A campaign's dispatched messages are WhatsApp messages just like inbox ones, but the dashboard's Messages metric only counts conversation traffic, so a vendor who has run broadcasts sees a number far below what they actually sent. Broadcast messages that were dispatched, whether delivered or failed, should count toward Messages. The consistency test for the seeded data should also check that a notification about a broadcast reports the same reach as the campaign it names, so that notifications and campaign records cannot drift apart.

The figures code already walks the vendor's campaigns, but only to add each campaign's queue_count into queuedMessages. Messages counts only what lives in the inbox. The Figures comment says queuedMessages includes broadcasts while messages does not, which is uneven: a broadcast waiting in the queue counts, but the same broadcast disappears from every figure once it is sent. The fix is to add delivered_count and failed_count to messages inside that same loop. Both are messages that were dispatched, and a failed send was still attempted. Queued items stay where they are so nothing is counted twice. I'm also updating the struct comment so the two fields describe themselves the same way.

This moves the dashboard's third metric in the seeded data from 47 to 260. The dashboard tests compare the metric list in three places (first load, after F5 with the telemetry error, and after the rebuild), and all three need the new value. Some other screen may also show Messages and would need the same update. I'll search for other reads of the figure.

In the data-consistency test, notificationsMatchTheirOrders currently looks for "#SO-<digits>" in each notification's title plus message. When it finds one, it looks up the order, requires the amount (₹ plus the English-locale total with two decimals), and requires each matching payment's method to appear in its human-readable form. Notifications with no order reference are skipped with a continue, and at least two must be checked. Broadcast notifications are skipped entirely, so a seeded "campaign reached N of M contacts" message could disagree with the campaign record and nothing would catch it.

I'll rename the test to notificationsMatchTheirRecords and also fetch CampaignsRepository::list("all"), so every campaign can be matched and not just active ones. A second pattern captures the title between curly quotes that comes before "reached". The matching BroadcastCampaign must exist, and the text must contain "reached D of R contacts", built from its delivered and recipients fields. I'm changing the continue into two independent if-blocks with initializers. That way a single notification could in principle be checked against both an order and a campaign, and neither check hides the other. The order branch behaves as before.

The threshold goes from at least 2 to at least 3. That assumes the seed data contains at least one broadcast notification alongside the two or more order ones. Without this bump, the new branch could quietly match nothing and the test would still pass. The campaign pattern relies on the exact phrasing with Unicode curly quotes and the word "reached". If the copy changes, the test's match count drops and the threshold fails, rather than the check passing with no matches. The lookup compares titles for exact equality, so duplicate campaign titles would resolve to the first one. That is probably acceptable for seed data.

What the tests should fix in place: the dashboard shows 260 messages for the seeded vendor, including after a refresh and a rebuild, and broadcast notifications report the delivered and recipient counts of their own campaign. A campaign with a nonzero failed_count makes it clear that failures count as sent messages. I'll check that the seeded campaigns actually account for the difference from 47 to 260.